The download dialog is out of step with the other dialogs. Up, Down and the mouse wheel jump the panel by a fixed amount instead of giving it a push that the spring then brings back, and a wheel turn of zero is treated as Down rather than Up. The progress bar is also wrong. With a known total, the fill is measured over the whole bar, not the track (the bar less the data block), and the filled image is stretched instead of cropped. Keys and wheel should behave as in the other dialogs, and the fill should run over the track using the image unscaled.

Today CDlgDownload::OnKeyDown moves the panel straight away. It calls ScrollBy with minus the scaled 10-pixel step for Up and plus that step for Down, then calls inertia_.CheckRange and Redraw, and only then starts the timer. The other dialogs instead set a velocity and let the inertia and spring do the work. So I set inertia_.velocity to plus the step for Up and minus the step for Down, set inertia_.bounce, and start the timer; OnTimer then handles the motion and the return. OnMouseWheel tests delta > 0 for Up, so a zero delta falls through to Down. I flip the test to delta < 0 meaning Down and everything else Up. Behaviour for non-zero turns stays the same. The step stays a whole number of pixels from Scaled, now held as a float.

In Compose, the fill width comes from FilledWidth(bar.w, ...). The source width is then rescaled by filled->Width() * fw / bar.w, which stretches the image and ignores the data block's width. I want the width measured over TrackLength() and drawn 1:1 from the image's left edge. That means clamping to filled->Width() so the fill never reads past the image. I put this in a FilledLength() accessor on CCtrlDownload so Compose and tests agree. If the image is missing it returns 0, and Compose skips drawing as before. I add a scrollVelocity() getter on the dialog for the same reason.

The tests should pin the following. Down then Up gives velocities of minus then plus the step. A negative wheel delta gives minus the step and a zero delta gives plus the step. The step is at least 10 and integral. Escape still ends the modal with 2. For the fill, half of a 1000 total should give half the track, rounded up to (track+1)/2. The full total should give exactly the track. That probably relies on the test skin's filled image being at least track-wide, which I should check.